The helper that writes an averaged supersampled pixel has a misleading name. It takes a sum of premultiplied samples and writes their mean with the colour divided back out by alpha, so the stored pixel is not premultiplied. The name suggests the opposite, which invites misuse when blending the sprite output. The name should describe what the helper actually does, and behaviour must not change.

StorePremultiplied receives a running sum of premultiplied RGBA samples and a sample count. It computes alpha as sum[3] / count. For each colour channel it writes lround(min(255, sum[k] * 255 / sum[3])) when sum[3] is positive, and 0 otherwise, so the colour ends up divided by the accumulated alpha. A reader seeing "Premultiplied" would reasonably assume the output bytes are premultiplied. They are not. Only the input is premultiplied, and the function takes its mean. I am renaming it to StoreMeanOfPremultiplied, which says exactly that. I prefer this to changing the body to match the old name, because DrawTurn (count kSamples*kSamples) and FoldImage (count n*n) both depend on the current straight-colour output.

Both call sites need the new name, and I should search the project for any other callers or declarations, probably only these. I am also adding <cctype> to the includes. I should check that the character-classification calls it covers really exist in this file, rather than leaving it unused. A test should fix the unchanged behaviour: a fully transparent sum gives colour 0, and a uniformly half-transparent premultiplied sum gives back the full straight colour, clamped at 255.